Drawing a very long string with end or word ellipsis is slow, and the time grows with the length of the text rather than with what can be shown. A single-line label, or a multi-line edit-control layout that shows only a few lines, still strips prefixes, expands tabs, splits and shapes the whole text, and every line is measured in full before the cut is searched. The result should stay exactly as it is now, but the work should depend on the width and the number of visible lines. Separately, the path ellipsis sometimes misjudges where its fixed tail's characters change width.

Today `EndElided` and `WordElided` both start by measuring the whole line with `Advance`, then build a `TShapedSpan` over the whole string and hand `FirstFitting` a range as long as the text. `DrawText` does everything on the full input first: `WithoutPrefixes`, `ExpandTabs`, line splitting, and only afterwards trims the lines for `DT_EDITCONTROL`. For a text of megabytes shown in a two-hundred-pixel box, nearly all of that work is thrown away.

The key fact I can use is that once some head of the line is wider than `width` by more than a cut can change, every longer head is too wide as well, with or without the ellipsis. So I'll add a helper that measures a head somewhat longer than the width could show, sized from `averageCharWidth`, and doubles it until it is wide enough. The helper should use the span's slack, and it should refuse a head that ends inside a stretch where neighbours decide the shaping. It gives back the length where the too-wide heads begin, or npos. The elision functions then work only on that head, `t`, with `top` taking the place of `n`. I'll route these measurements through a small counting wrapper over `gFitMeasurements`, which I take to be the existing fit counter, so a test can check how much work was done.

A smaller elider alone doesn't help if `DrawText` has already processed the whole text, so it has to read only a prefix. It should do so only where a head is all that shows: end or word ellipsis, no path ellipsis (the path tail comes from the end), no word break, and either single-line mode or a line limit from `DT_EDITCONTROL`. The prefix starts at a size tied to the width and grows fourfold each round. An elider called with `longer` returns nothing when the prefix cannot settle the cut, and that sends the loop round again. Only the last line read can run past the prefix, so only that line gets `longer`. I'm choosing this over making `WithoutPrefixes` and `ExpandTabs` streaming, because retrying keeps their behaviour identical. `SplitLines` also needs a line limit so it stops once enough lines exist, and it can use the head check before measuring a long paragraph.

Edge cases at the prefix boundary: the last unit read may pair with the next one, such as a doubled `&`, a surrogate pair, or CR LF. So I drop the last character of a cut-short prefix, backing up to its start with `CharStart`. `HeadsTooWideFrom` also shapes about eight characters past the head, since the cut sits next to them. Without `longer`, npos means I measure the whole string as before and set `top` to its size, so short text is handled exactly as now. `PathElided` still works on the whole string, and its end-ellipsis fallback is unwrapped directly. So is `TextRect`.

While here, I'll build the path ellipsis span with `ck_keep_ends` instead of `ck_keep_head`. The fixed tail's leading characters take their script from the head, so reach at both ends matters there.

Tests should check that end and word ellipsis on very long single-line text, and on edit-control multi-line text, give the same strings as a full-text computation, and that the measurement count stays bounded as the text grows. They also need cases where a doubled ampersand, a surrogate pair or a CR LF straddles the first prefix size. Other cases: text that fits only once read in full, a first line with no blank before the cut for word ellipsis, and the path ellipsis with a tail whose first characters depend on the head's script.